Saving a page as HTML through the engine only produces the page's bytes. It has no idea where the file is going, so pictures cannot be written into a folder next to the page. Saving HTML to a file should put the pictures beside the page, where its links expect them. Saving to bytes only, with no target file, should behave as it does now.

Today TxEngine::SaveFile calls SaveBytes, and that goes through encode. For formats other than the engine's own and PDF, encode hands the bridged document to formats::Converter::save, and save gets only the format and an error out-parameter. The HTML writer is therefore never told the target path, and it cannot place pictures in the page's "_images" folder. The converter now accepts an optional path and prefers a format's writeTo when a path is given, so the engine has to pass the file it is saving to.

I would rather not change the signatures of SaveBytes and encode, which serve both the bytes path and the file path. Instead I keep the target in a thread_local savingFile, next to the existing loadingFolder. SaveFile sets it to the absolute path before SaveBytes and clears it right after, so a later bytes save sees an empty path and gets embedded pictures again. Clearing happens before the ok check, so a failed save does not leave a stale path behind. A test should save HTML to a file and check that the pictures land beside it. It should also check that SaveBytes afterward still embeds them.